The image frame scales its picture again on every paint, even when nothing about it has changed. Repaints happen often, and scaling a large picture each time is wasted work. The frame should scale a picture once and reuse the result for as long as the picture, its display mode (fit, fill, stretch) and the frame's size stay the same. It must still follow any change: a new size, a new mode or a new picture must show correctly right away, never a stale scaled copy. Drawing twice with nothing changed must give identical output.

Today the frame widget keeps only the pixmap, an int mode_ and a background_ colour, and paintEvent works the picture into the area on each paint. I plan to keep one scaled result, scaled_ as a QImage, together with what it was made for. That means a key for the picture in scaled_key_, probably the pixmap's cache key, and the mode in scaled_mode_. I start scaled_mode_ at -1 so the first paint can never match. The area's size and the device pixel ratio belong in the check too, so Scaled(area, ratio) rebuilds only when one of these differs. DrawPicture then paints that result into the area over the background. I scale onto a transparent image rather than baking in the background. That way fit's margins still show background_, and a background change alone does not force a rescale. Caching a QPixmap per widget would also work, but a QImage keeps transparent scaling simple.

The edge cases are an empty pixmap, an empty or zero-sized area, and fill, which crops at the sides. Fill has to crop the same way from the cached copy as it does when scaling directly. A new path in the same mode and size is the easiest case to get wrong, since only the picture key tells it apart.

The test needs a picture whose halves differ, 8 by 4 with red on the left and blue on the right, so it can tell fit, fill and stretch apart. At the 40 by 20 starting size the colours must land correctly, and a second draw must equal the first. After the frame becomes 20 by 40, fit shows green above the picture. Fill shows red near the left and blue near the right at the top, and stretch shows red at the top left and blue at the bottom right. Finally, switching to the dot resource in the same stretch mode and size must show its own colour.